Two things are missing in the grid. First, when the grid has AlwaysEdit navigation on, tabbing or clicking into it from another control does not open the plain text editor on the current cell. Users have to press a key first. Second, a grid made only of its fixed header row or column still shows a selection when it gets focus, which looks wrong.

Separately, a cursor that the application gives the grid is lost after panning or link hovering, because the grid falls back to the default arrow. The grid should keep the cursor it was given and restore it afterwards.

Today the grid does nothing special when it receives focus. AlwaysEdit only takes effect through other paths such as a click, so focus coming in from outside leaves the editor closed. To fix this I override focusInEvent and call the base class first. I skip cells that have a checkbox and do nothing if the editor is already open. I also leave out two focus reasons. OtherFocusReason is excluded because a closing editor hands focus back to the grid that way, and reopening the editor then would loop. PopupFocusReason is excluded because focus returning from a popup is not focus from outside. I open the editor only when GetCellEditor reports edNormal, since combo, date and similar editors should not pop open just because the grid got focus. After that, if the grid is only its header row or column (RowCount 1 with FixedRowAlways, or ColCount 1 with FixedColAlways), I hide the selection.

For the cursor, endPanning and MouseMove both call unsetCursor, which throws away any shape the application set. I store a normalCursor_ member, defaulting to the arrow, with GetCursorEx and SetCursorEx accessors, and restore that stored shape in both places.

A test should check three things. Tab focus opens the editor under AlwaysEdit. Focus handed back by a closing editor does not reopen it. After panning ends, the custom cursor comes back.